When a template sets a font on a style that the default document already defines, such as the headings, Title or Subtitle, Word still shows the theme font. The style's own theme font references win over the name we write. The template's font should actually appear for Latin and East Asian text.

Today set_font_style writes the template font name through python-docx. It then sets w:eastAsia on the same w:rFonts element through qn. Styles that come from the default template and are edited in place keep their w:asciiTheme, w:hAnsiTheme and w:eastAsiaTheme attributes. A reader prefers a theme reference over a named font in the same w:rFonts, so our name is ignored. The fix is to drop those three theme attributes. I do it by popping them from the element's attrib with None as the default, so styles without them are unaffected. That needs new attrib and pop names, plus wml names for the three qualified attributes. I leave w:cstheme alone because no complex-script name is written to replace it.

The removal runs only after all three names are written. If a name call fails, the style then still has either the theme reference or a name for each script, never neither. A test should check that a heading style ends up with no ascii, hAnsi or eastAsia theme attributes. It should also confirm the complex-script theme stays, and that a new style without theme attributes is fine.